When RunChunkPipeline is asked to overlap and the process cannot start another thread, for example because it has hit a limit on threads, the call fails with an exception and no chunks move at all. Overlap only serves speed. Losing it should not turn a copy that could finish into an error. Where no thread can be had, the pipeline should still deliver every chunk, in order, with the same failure behaviour as the plain loop. The header comment should say so.

When overlap is off, RunChunkPipeline already runs a simple loop: it makes one buffer of capacity bytes and calls produce and then consume on the calling thread until produce returns 0. When overlap is on, it builds the ring of slots and constructs the producer std::thread directly from the lambda. That constructor throws std::system_error when the system will not give a thread, and nothing catches it, so the error goes straight to the caller. No chunk is made and none is consumed.

I'll pull the in-turn loop out into a helper in the anonymous namespace, RunInTurn. I'll store the producer lambda as make. I'll default-construct the std::thread and move-assign a new thread running make inside a try block. On std::system_error I return the in-turn run. This fallback is correct because a failed constructor never ran make, so produce has not been called and nothing is half-done. The ring buffers are simply released. Catching only system_error keeps real failures visible, such as bad_alloc from the ring allocation, which happens before the try. I prefer this to retrying the thread start or pre-checking limits, because both of those are racy and the exception is the authoritative signal. The mutex, condition variable and flags stay untouched on this path, and the later join logic runs only when a thread really started.

The header comment needs to mention the no-thread case, since it describes when both sides run on the caller. A test should force thread creation to fail, if the project offers a way to do that, or cap the process's thread count. It should then check that all chunks arrive in order and that failures from produce and consume still surface as the comment promises.